When a PGN game's tag section goes past the bound on tag pairs, the reader reports "Game with more than 1000 tag pairs." as it should. The next PGNnext, though, can pick up where the bound cut in. It then treats the remaining pairs and the moves after them as a game of their own, and loads moves such as 1. d4 from a game that was rejected. The reader should instead stay at the error, the same way it does after any other error at a game's start. Later PGNnext calls should then report no match and load none of that game's tail, nor the games after it.

In readGame the tag-pair loop counts every pair while current.kind is TK_OPEN_BRACKET. Once pairs passes MAX_TAG_PAIRS it calls boundExceeded(TOO_MANY_TAG_PAIRS). That reports the error, but the current token is left as the open bracket of the next pair. A later PGNnext therefore still finds a valid start of a tag section. The rest of the pairs parse as a fresh game, so the tail's "[White \"TAILWHITE\"]" and its 1. d4 are taken as a real game. This is wrong, because that text is only the remainder of a game that was refused.

The code already handles a similar case. After an over-long token, the reader stays at the error, and the same happens after a stray "@" at a game's start. So before raising the bound I set current.kind to TK_BAD. The reader then sits on a bad token, just as it does after those errors. I prefer this to skipping ahead to the next "[Event" or to a blank line. Skipping would mean new resync logic that guesses where the next game begins. Matching the existing error state is simpler and keeps the behaviour consistent. A side effect is that later games in the file, such as the c4 game, are no longer reached either.

The test builds one good game, then a game with 1500 tag pairs followed by a TAILWHITE pair and 1. d4, then a third game with 1. c4. The first PGN must give no error, and the first PGNnext must give the tag-pair error. Each later PGNnext must show the same start-position-then "No match." output as after "@". The board must have neither d4 nor c4 on rank 4, and error.log must not mention TAILWHITE.